The catalogue test suites each carry their own copy of the same scaffolding. Each has an ErrorOf helper that catches an OrvError. Each has code to pick SQLite or a PostgreSQL test database and drop the tables before every test. Each has raw-connection helpers to run SQL or read one value behind the store's back. The copies have already drifted apart in small ways, and every new catalogue test copies them again. The catalogue-version tests should use one shared way to prepare the catalogue under test and to run raw SQL against it. Their behaviour and coverage should stay as they are.

Today the version tests keep a temporary directory, a server URL that is filled in once on a PostgreSQL run, and a catalogue string. Engine() picks CatalogEngine::Postgres when that URL is set. In init() the test calls FreshPostgresDatabase the first time round. On PostgreSQL it drops permissions, principals, programs, folders, themes and catalog_meta with CASCADE. On SQLite it points the catalogue at Orvane.mdb in the temporary directory instead. Raw, RawExec and RawValue open a connection named "raw", run statements or read the first column of the first row, then remove the connection. ErrorOf sits in an anonymous namespace. Nearly the same code lives in the catalogue store tests, and the rules and writers tests repeat the fresh-database-or-file fallback.

The need is duplication, not a defect. Each file has grown its own version. The store tests' RawExec runs one statement with an optional bound value and returns a bool. The version tests take a list and return the first failure's text. I want one object that owns the catalogue under test. It should prepare it from a database name and a fallback SQLite path, say whether it is on PostgreSQL, give its address, and run raw statements or read a value. That is TestCatalogue. ErrorOf moves to a shared Errors header. Table-driven test data goes through AddColumns and AddRow from DataRow, so the column types are stated once and each row reads as one call.

I could have lifted Raw, RawExec and RawValue into a free-function header next to PostgresTest. That would still leave each test holding the server URL and the catalogue string and repeating the "first time on PostgreSQL" check. An object that keeps that state lets init() collapse to one Prepare call. Prepare takes a flag that says whether to drop the existing tables. The version and store tests need that clean slate before every test. The rules and writers tests leave the flag off, as they did when they only called FreshPostgresDatabase, so that default is right for them. Exec keeps the version tests' contract: it takes a list of statements and returns empty text on success or the first failure. Every existing QCOMPARE against QString() therefore reads the same. Value returns "" when there is no row, as RawValue did.

There are edge cases to respect. The version tests create the version-1 schema themselves with raw statements. The drop must therefore cover every table the store creates, or a leftover catalog_meta would change the upgrade path. I'll check that TestCatalogue's list matches the old one. The SQLite path has to stay per-test under the temporary directory, and cleanup() still resets mDir. The copy test still writes its target to copy.mdb in that directory, whatever the source engine. The PostgreSQL database has to be made only once per test object, as the old code did by checking whether the URL was still empty. Otherwise each init() would recreate the database. Everything the tests query has to go through Address(), both for OpenDatabase and OpenReadOnly. Otherwise the store and the raw reads could point at different catalogues.

Beyond this file, the store tests, rules tests and writers tests move to TestCatalogue, and the store tests to the shared ErrorOf. The frozen-server tests keep PostgresTest but drop their own ErrorOf. Any test still including PostgresTest only for FreshPostgresDatabase needs a look.

No new assertions are needed. The tests already pin down the behaviour that matters: an edit after the upgrade bumps row_version to 2, a read-only copy refuses writes and leaves the folder count at 1, and a half-failed upgrade leaves schema_version at 1. A newer catalogue is refused with themes untouched, and bad addresses are named. They should pass unchanged on both SQLite and a PostgreSQL run. That shows the shared helper prepares and resets the catalogue the same way the local code did.